The VR tracking tests have grown cases that repeat coverage other cases already give. I want that overlap trimmed so the suite stays short and focused, starting with the sensor-placement case that only moves the sensor much farther away.

The device-event test runs a table of sensor placements through the reader for both KORVRViewportEventName and KORVRPositionEventName, checking that the placement comes back from either layout. The table covers a general placement with translations in the thousands, a half turn, and a near half turn about a skew axis. The "far away" entry, a quarter turn about Y with translations of 1e5 and 5e4, mostly repeats the general case at a larger scale. That is how I judge it redundant, so I drop it rather than adding a tolerance or shrinking its numbers.

The remaining entries keep the hard rotations, the half turn and the nearly-half turn, so the decomposition edge cases are still pinned down. The loop and SCOPED_TRACE work the same with fewer rows. The same pruning goes into the datagram and recording tests, with their now-unused includes. I should still check that KORVRTestPlacement stays in use here.